A won chapter reaches its listener as eight loose ints. Every implementer restates the list, and the test code builds a counters struct only to take it apart again. The score and the listener should share one description of the counters and pass it as a single value.

Today ChapterListener::onChapterWon takes points, multiplier, shots, hits, armour, maxArmour, shield and timesHit as separate ints. ChapterScore defines its own nested Counters struct with the same seven fields minus the multiplier. The score panel's setResults repeats the eight-int list, and so do GameWindow, the end recorder, and the quiet test listeners. Nothing but convention keeps the orders in step, so two adjacent ints such as shots and hits could be swapped without the compiler noticing. I'll move the seven counters into their own header, ChapterCounters. I'll make ChapterScore::Counters an alias of it so existing ChapterScore users keep compiling. The listener then takes the counters by const reference plus the multiplier, kept separate because it only raised the points already.

Every override needs updating: GameWindow, ChapterEndRecorder and the test stubs, which become the new two-argument signature. The recorder still stores its flat tuple, so it unpacks the fields itself. That conversion is the place a field-order slip could creep in. A recorder test should assert that each counter lands in its matching slot, with the multiplier second.